Parsing and evaluating expressions spends too much time on list bookkeeping. Every change to an item list calls the change notifications, yet only the symbol table actually listens to them. Item allocation, keyword matching and vector growth add further overhead. I want the hot paths of the interpreter (scanning, RPN conversion, operand pulling) to do less needless work, with behaviour for symbol tables left exactly as it is.

Today every mutation in TMItems (Put, Extract, Pop, Reverse, FreeAndClear, plus Add, Take and Exchange in the header) calls the virtual Entered, Left or Moved. The base versions are empty, and judging by the header comment only a list that overrides them cares, which is TMSymbols. For the temporary lists in RPN, PullOperands and ParseExpression that is a virtual call per element for nothing. So I give the base class a protected observed_ flag, default false, and set it in the TMSymbols constructor. Each notification is then guarded by that flag. I keep the hooks virtual and skip only the call, so no override changes. I also have to check that no other subclass overrides these hooks, because it would now need the flag too. In FreeAndClear I keep the index-based walk, because a dying symbol may still read its table.

On the same pass I add Reserve to pre-size vectors in the hot spots. Keyword matching moves to a case-insensitive compare without building a lowered copy. TMItem gets pooled operator new and delete. A test should confirm that TMSymbols still sees Entered, Left and Moved after Add, Extract, Exchange, Reverse and FreeAndClear, and that plain lists still parse and evaluate correctly.